While a program's output streams into the output or error box, any text the user has selected in it (a match from a search, or text they are about to copy) gets lost on the next append whenever the box follows the end. Copying from the large-text view also gives no warning before it puts a very large amount of text on the clipboard. A selection should survive new output while the box keeps scrolling to the end. A big copy from the large view should ask first, the same way the rest of the window asks.

Right now `Append` moves the selection to the end with `EM_SETSEL` and then replaces it with the new text. If the box was following, it calls `ScrollToEnd`, which sets the caret to the end again and scrolls so the last line sits at the bottom. The saved `selectionStart`/`selectionEnd` are restored only in the non-following branch. So a user who selects something while output keeps arriving loses it on the next piece. The fix is to restore the selection in the following branch too, but only when it is non-empty. An empty selection is just a caret, and that caret should keep riding at the end. Restoring the selection can make the EDIT scroll back to the caret, so I scroll to the end once more afterwards. That second scroll must not move the caret, so `ScrollToEnd` gets a `moveCaret` parameter, defaulting to true so existing callers keep their behaviour.

The window will soon listen to the EDIT's change notifications, for example a find bar reacting to edits. During our own `EM_REPLACESEL` it needs to know the text is only growing at its end and is not new text. I set an `appending_` flag around that call and expose it as `Appending()`.

For the large view, the box carries a copy question, a callable taking a byte count. `ShowLarge` hands it to `BigTextView` when the view is created, and the form sets it on both boxes. Because the view can be created after the question is set, handing it over at creation matters. Tests should cover these cases: a selection stays intact across appends while following; the view still ends on the last line; an empty selection still follows the end; and a view created later gets the question.